When a capture is still in memory and its file is being encoded, ThumbnailCache scales the full image with Qt's smooth scaling. That spreads across Qt's global thread pool, competing with the encoder right after a capture. The thumbnail should be made on the calling thread alone.

In ThumbnailCache::load, the in-memory branch calls pixels.scaled(bounds, Qt::KeepAspectRatio, Qt::SmoothTransformation) on the full capture. Qt's smooth scaling fans out over its global pool. That is the moment the file is being encoded, so the thumbnail work can contend with it. FloatingPreviewView already avoids this: its local halved() box filter shrinks the image on its own thread before a final smooth scale on a small image. Rather than copy that helper, I'm moving it into a shared ThumbnailScaling::scaledDown(image, size) that both places call. The halved() helper and the halving loop come out of the preview view.

scaledDown takes an exact target size, not bounds. So I compute the fitted size myself with QSize::scaled(bounds, Qt::KeepAspectRatio), clamped with expandedTo(QSize(1, 1)) so an extreme aspect ratio never gives a zero dimension. The device pixel ratio is still reset to 1.0 afterward. A test should pin down that the result keeps the aspect ratio, stays within bounds, and is never empty.